Raising the degree of a NURBS curve goes wrong when a knot value is repeated p + 1 times or more. That happens where the curve breaks into independent pieces, or at an end knot repeated p + 2 times, which leaves a control point with no basis function. Such curves pass build and isValid, but elevateDegree does not handle them reliably: it can write outside its buffers or return a curve of the wrong size or shape. For any curve that build accepts, elevation should succeed, trace the same points away from the knots, stay valid, and have a predictable number of control points.

Today elevateDegree probably follows the usual Bezier-extraction scheme. That scheme assumes every interior knot occurs at most p times, so neighbouring spans always share basis functions. With a multiplicity of p + 1 the curve splits into pieces that share nothing. With p + 2 there is a control point that no basis function touches. I still need to check how the routine sizes its output buffers and how it walks the knot vector. My guess is that the size estimate and the insertion and removal loops both rely on the "at most p" assumption. That would explain out-of-bounds writes and wrong point counts.

One easy option is to make elevateDegree return 0 for such curves. build and isValid accept them, though, so refusing them here would be inconsistent. Another option is to lower the multiplicities first, but that changes the shape wherever the curve really jumps. I would rather have elevation treat each piece on its own and raise each piece's degree by t. Each piece then gains t control points per span. The knot at each break, and at the ends, ends up repeated p + t + 1 times. A control point with no basis function adds nothing to the shape. Going by the expected counts, such points should probably be dropped from the result.

The edge cases are worth listing. Degree 0 is one: there every knot splits the curve, so a curve of three single-point pieces should end with 3 (t + 1) points. Another is the interior multiplicity of p + 2, seen in p = 2 with the knot 1 used four times. There the same two-piece count should come out as for p + 1. Pieces with more than one span should also be covered, for example knots at 0.5 and 1.5 inside each half. The ends repeated p + 2 times should leave 4 working points growing to 6. Degree 1 with both multiplicities is the last case.

Whatever changes inside elevateDegree, its result has to pass isValid. Its degree must be p + t. The buffer bookkeeping needs to match the per-piece count exactly, because the sanitizer build is what catches stray writes.

The test builds each of these curves with uneven weights and irregular points. It copies and elevates each one, then checks the return value, the degree, isValid and controlCount against the hand-computed totals. It compares pointAt on twenty parameters offset by 0.37 of a step. Every knot in these cases sits at a multiple of 0.5, so none of the samples lands on a knot, where a curve that jumps has no single value to compare. A tolerance of 1e-9 should be tight enough to catch a wrong shape.